A worker that raises an issue, such as a tag it cannot insert or a song it cannot process, currently waits until the main window's thread has shown that issue. If the window's thread is busy, the worker stalls with it. A run that has ended also waits for the window's answer, and a window that never answers can hold up a stop or a shutdown. In addition, every timer tick asks the host again for each selected song's title and artist to refill the details list. The wanted outcome has four parts. A worker goes on without waiting. Each issue raised while the window is busy is shown exactly once, with the newest on top. A stop or a shutdown ends a run's wait. A tick reads song names from memory and does not ask the host.

Right now `itunesZelp_IssueMsgString` hands the issue to the window and returns only once the issue is shown. The existing test relies on that: it joins the worker and then compares `shown->text()` straight away, and its comment says the sender returns once the issue is shown. That is a handshake between the worker and the window's thread, and a handshake stalls as soon as the window's thread is doing something else. The end of a run has the same shape. It waits for the window to answer the summary and the playback window, and a window that is busy or shutting down never answers.

I want the worker to put its issue into the engine's message queue, `engine->messages`, and carry on. The window's thread takes the entries when it gets to them. I could keep the handshake and add a timeout, but then a slow window would silently lose issues, and the worker would still stall for the length of the timeout. A queue the window reads whenever it is free avoids both problems. The catch is ordering and duplication. When the window's thread wakes up, it must show each queued issue once, stack them newest on top, and answer every one. After that nothing should be left in the queue. The engine tests that go with this pin down the other half: a run waiting for the window's answer ends its wait on `itunesZelpProcessStop`, and it also ends it on shutdown, which joins the worker before letting the host go.

For the tick, `itunesZelpSelectionGetSong` copies the entry out under `selectionMutex`. It then probably asks the host for the basic song info on every refill, which costs host calls from the window's thread on each tick. Instead, the selection analysis names each song once, on the watcher's pass, and keeps the title, artist and album next to the ids and decision in the snapshot entry. The names are cut to `kSongTextMaxChars` there. A song the host cannot name stays unnamed, and the interface leaves it out. I prefer this to a cache in the window layer, because the snapshot is already the single place that a run and the list both read from.

The edge cases I want covered are these. Several issues of different codes can arrive before the window wakes. An issue with an empty path, like `ISSUE_CANNOT_PROCESS`, must show without a path line. Codes outside 1..15 must still show nothing. The analysis can be stopped between songs by `watcherStop`, and the getter still returns early while `analysing` is set. Every place that reads the snapshot's ids now goes through the nested song entry, including `differsFromSnapshot` and the analysis test.

In this file, the existing issue test changes its comment, and it waits with `qWaitFor` for the expected text instead of asserting it right after the join. One new test raises three issues from a worker while the test itself holds the window's thread. It checks that the worker finishes within the wait and that no message window exists yet. It then lets events run, waits a little longer to catch a duplicate, and checks the exact stacked text, newest first. Finally, it checks that `ui.engine->messages.take()` is empty.

A second new test selects two songs and waits for the list to fill. It then moves the watcher out of the way with `stopSelectionWatcher`, re-arms `watcherStop` and `resultsChanged`, and analyses once on this thread. It confirms that the analysis called `IITTrack.get_Name`. It resets the host fault counters and runs `itunesZelgOnTimer`. Then it checks that `get_Name`, `get_Artist`, `get_Album` and `GetITObjectByID` were called zero times, and that the list still shows "First" with "Artist First".